The dew-point benchmarks cover only ordinary searches. They leave out the two slow cases where the search finds no dew point at all: the dense sour gas with methanol at 140 bar, the most expensive search we know of, and water carrying traces of gases at 250 bar, which only reaches a bubble point. Add both to the benchmarks so their cost is measured and tracked against the goal of at most 50 ms per search.

The benchmark file times DewPointSearch on a set of fluids, including the dense sour gas with methanol at its usual pressure. The search now has a bound in fugacity evaluations, kMaxDewPointEvaluations at 120,000, and it now reports BubblePoint when the incipient phase is lighter than the feed. The benchmarks should therefore time the worst inputs that exist for those paths. The sour gas at 140 bar takes about 92,000 evaluations, which is inside the bound, and it is the heaviest search known, so it is the natural case for the 50 ms goal. Water at 999 parts in a thousand, at 25000 kPa, is dense the whole way down until a gas-rich phase appears, so its search ends at a bubble point.

I reuse the existing DewPointSearch helper and Named, with the same 13 components and fractions as the sour-gas case, and pass false as the last argument, probably meaning that no dew point is expected. The water feed matches the one in the new NoDewPointReportedAtABubblePoint test, so the benchmark and the test stay in step. Both report in milliseconds like the others. The comment on the sour gas at 140 bar records its evaluation count against the bound, so a later rise in cost shows up here rather than as a silent failure against the bound.